Extracting an archive whose items are protected with the archive's keys goes wrong when read-ahead picks those items up. The read-ahead step should leave protected items alone so they decode in their own turn, while other items still benefit from read-ahead.

`TExtractionRun::PrefetchFrom` walks forward from `max(From, prefetch.NextIndex)` looking for items worth decoding ahead of time. It skips an item that is unmarked, is a directory, or is not native, and one whose stored size is at most `kItemDataHeaderSize` or whose stored plus plain size exceeds `TExtractPrefetch::kLargestItem`. A protected native item passes all of these tests today. In the reader's own path, such an item is decoded through `ReadNativeItemData` with a `TItemProtection` built from `Settings.Keys` and the item's identifier. Its CRC-32 is checked masked, alongside its blocks, because the directory holds 0 for it. The prefetch path probably has no such protection to pass, so an early decode would likely fail or be judged against the zero CRC.

Rather than thread the keys into the prefetch machinery, I add `ProtectedItemId(item)` to the existing skip condition, with a short comment. These items then take the ordinary path in their turn, where the keys are already at hand. I still need to look at how the prefetch consumer handles a skipped index: it should fall back to reading normally, as it already does for unmarked or oversized items. A test should extract an archive that mixes protected and plain items with read-ahead active. It should confirm every protected item comes out intact and reports Done, and that plain items are still prefetched.